When the size field of one box in a fragmented MP4 is damaged so that it runs over the whole fragments after it, the result depends on how the input arrives. The styp before a moof, the moof itself, or its mdat may be grown into later fragments, to exactly the input's end, or far past it. Depending on the road, such a file may end cleanly with fewer samples instead of being refused. Every road (the whole-file load, a GET's stream, a POST) should refuse this damage alike. A file that is only cut off inside a fragment should still keep the whole fragments before it, with the usual warning.

Today a box counts as claiming the rest of the input only when its size is 0. `walk_after_moof` records `to_the_end` only for size 0, and `to_fragment` calls `check_claimed_bytes` only for size 0. A box whose size happens to equal exactly the bytes left in the input gets no scrutiny, so a moof or styp grown to the input's end swallows the fragments after it without complaint. Nothing looks inside the boxes that lead a fragment (a styp, say) for a moof either. A styp whose size runs into the next fragment just hides that fragment, and the load ends cleanly with fewer samples. That is the outcome I need to rule out on every road.

First, I'll treat a size ending exactly at the input's end as a claim to the end, with two exceptions. A trailing mfra ends a file exactly that way and is judged as an index, so its bytes shouldn't be read again. In `to_fragment`, the movie box's own mdat belongs to the movie box to describe, so it is exempt too. A moof that claims the bytes to the end goes through `check_cut_moof`, the same as a moof the input ends inside. Its message should then say "claims the bytes to" rather than "runs past", so I'll keep the result of `ends_inside` to choose the wording.

Second, `fragment_walk_t::read` should look inside each box that leads a fragment for a moof-plus-mfhd signature. Scanning a whole leading box could be costly: an event message can be long, and over HTTP every window is a request. A leading box grown into the next fragment would hold a moof near the start of its payload, so when the box ends before the input does I'll look only at its first `leading_bytes_looked_at` bytes (65536). When it claims to the end, I keep the existing unbounded scan. `check_claimed_bytes` gets an optional end `to`. When it is bounded, it reads just those bytes through the scanner's `read_bytes` instead of splitting the bucket list, so only the box's own bytes are fetched. Its message then says the box "runs past the boxes after it" rather than claiming the end of the input.

The scanner side has to agree so that a stream judges these bytes the way a file load does. Boxes leading a fragment whose moof never arrives become a cut at `leading_`, so the load walks them and reaches the same checks. I'll still look over how that interacts with `cut_` and `sidx_`.

Separately, a grown size can make one fragment's trun records balloon. The existing bound ties records to the bytes that back them, but media data left in a file or on an origin aren't held in memory, so that bound alone doesn't limit memory. I'll cap one fragment's records at what 32 MiB backs, and refuse anything past that with ORVEX_NOT_IMPLEMENTED when the backing is known (not UINT64_MAX).

A test should take ffmpeg's dash fragments, each led by a styp (a renamed sidx), and grow the size of the third fragment's styp, moof or mdat three ways: into the fragments after it, to exactly the input's end, and by 2^30. Each case should run with and without a trailing mfra. The whole-file load must refuse before any sample, and a GET's stream and a POST must refuse after the earlier fragments, never ending cleanly. The same file cut inside the third fragment must keep fragments one and two, with the warning, on every road.